The SIMD kernel sets now read short items ("one to three digits, then a comma") by marking the bytes of each sixteen- or 64-byte step in bit masks. The only test today checks that a run's first items come back. It does not check where a reader stops, whatever byte breaks the run and wherever that byte falls in a step. It also does not check inputs that end partway through a step or item, or tight output room. Every set should be checked against a plain, independent definition of a short item across all of these cases, so that all sets give the same bytes.

Today the `KernelSet` tests cover `read_short_items` with a single case, ReadShortItemsGivesTheFirstItemsOfARun. The SSSE3 reader is being reworked to carry comma and digit marks from one step into the next, shifted back a few places. That carrying is exactly where a mistake at a step edge would hide. The same reader is also meant to build for WebAssembly, so one thorough test run against every available set is worth more than another hand-picked example.

I want a reference that shares no code with any kernel. It should take items from the front of a string for as long as each is one to three digits followed by ",", and stop at the first thing that is not. An empty item, four digits, or a non-digit inside the item all end the run. It stores each value as a byte, so values above 255 keep only their low byte. I should confirm that this matches what the plain reader writes.

A checker built on that reference runs a set on buffers of exactly the input size and exactly `room` bytes, then asserts three things. First, the set never claims more items than the reference has. Second, the bytes it wrote equal the reference's prefix. Third, `read` lands just past the comma of the last item it took. A set may stop early, but it must not stop too early. So when room is at least the item count plus 32, every item whose comma lies 64 bytes or more before the end must be taken. Three bytes come before the first item, and in some cases they are digits ("999"). This checks that a reader starts as if just after a comma and never merges bytes before its input into the first item.

The first test targets the breaks. The list covers a lone comma, four digits, a long run of zeros, spaces on either side, signs, a decimal point and an exponent. It also includes "/" and ":", which sit on either side of the digits in ASCII, plus letters, braces, and bytes of 0x80 and above. One of those entries needs its hex escape split from a following digit, so I turn off clang-format and the missing-comma lint around the list. For each break and each place from 0 to 199, I fill the space before it with random items. I then top up one to four bytes, either with a short item or with a lone digit that the break joins. After the break I add up to 80 bytes of items, so the break also falls in the last step before the end. I run each case with room 200 and room 33, using a fixed seed so failures repeat.

The second test targets the ends. I build about 300 bytes of items that mix single digits with numbers of up to three digits. Every prefix length from zero upward then ends somewhere inside a step and inside an item. Each prefix runs against rooms from 0 through 200, including those next to 16, 32, 40, 48 and 64. This catches any reader that writes past its room or reads a step beyond its input.

Each failure message names the set, the room and the whole text, so a mismatch on one set points straight at its case. Nothing else has to change for these tests. The benchmark's new kernel choice is separate, but it lets me time the reworked reader per set once the tests pass.